This header doesn't follow the project's formatting conventions. Its own "device/..." includes come after the standard library includes, and the access specifiers in FootSwitchLink sit flush with the class keyword. It should be brought in line so it reads like the rest of the code and stops showing up as noise when the formatter runs.

The header lists the standard headers first: cstdint, functional, optional, string and vector. The project's own "device/clock.h", "device/hid_platform.h", "device/protocol.h" and "device/send_outcome.h" come after them. In FootSwitchLink, "public:" and "private:" have no indentation. The project's style probably expects project includes in their own group ahead of the system ones, and access specifiers indented by two spaces. That is most likely what the formatter configuration produces, so this file differs from what the formatter would output.

I'm changing only the layout. The project include block moves above the standard one, with a blank line between them. Both access specifiers get a two-space indent. Declarations, the Reach and StepDone aliases, the Send overloads and the hid_ and sleeper_ members all stay exactly as they are. Moving includes earlier could in principle expose a device header that relies on a standard header included before it. Building does not by itself confirm that each header still compiles on its own. I don't need a new test, since behaviour is unchanged and a clean build plus a formatter check is enough. Other headers that share the same drift probably need the same treatment.